Parts of the mouse-run history and replay code, and their tests and benchmark, no longer match the project's formatter output. Some lines run past the column limit and some wraps differ from what the formatter would produce. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits mixed into their real change, and a format check would flag them. Please bring these sources, including the parameterised `ChangeCase` table and the history tests, into line with the formatter. Only the layout should change; behaviour and test meaning should stay exactly as they are.

The code works; the problem is purely its layout. In the history tests, several `ChangeCase{...}` entries in the `INSTANTIATE_TEST_SUITE_P` list were wrapped by hand. The wrap falls after the expected-changes array, so a lone `false}` sits on the next line. Some entries that would fit on one line are broken anyway, and others that don't fit are split at arbitrary places. The same drift shows in the vector of protocol lines in `EveryStepIsTheProtocolAsItStoodAfterThatCommand`, in the `setText` string concatenation, and in the `RunMouseHeadless(SetupFor(...))` call in `OutputLinesBelongToTheCommandTheyCameBefore`. Elsewhere some lines simply overrun the limit. Examples are the ternary in `PositionAt`, the `end` computation in `OutputLinesOf`, the `EXPECT_EQ` on `"moveForward => ack"`, the `UnitBox` tooltip, and the double-click condition in `MouseLogLink::eventFilter`.

My plan is to run the formatter over every affected file and accept its output. I won't reshape each spot by hand, because the goal is for a later formatter run to leave these files untouched. Any hand tweak that disagrees with the tool would just be undone the next time someone saves the file. I'm leaving the formatter configuration alone too. The rest of the codebase already follows it, and changing the rules would cause churn far beyond these files.

The results follow a consistent pattern. When a `ChangeCase` fits within the limit once the brace breaks after the opening, it stays on one line after `ChangeCase{`. Examples are "SameWallAgainIsNoChange" and "SameTextAgain". When it can't fit, each argument gets its own line. Examples are "ClearAllColours", "ClearAllTexts", "MoveBackOverVisited" and "DiagonalCutsCorners". The string vector gets column-aligned entries. In the run history implementation, the lambda in `AppendPrintable` collapses onto one line, and the `cellBefore` initialiser joins its declaration. `Command` and `PositionAt` break at new points. In the replay code, `HeadingName`'s translate call is joined, while `FollowRun`'s `atEnd` and `HighlightStep`'s `shown` are rewrapped after the `=`.

The edge case I need to watch is that nothing semantic moves. The string literals must stay byte-identical, especially the Japanese tooltip and the `"setText  1  2  abc"` case with its doubled spaces, which tests whitespace tolerance. A formatter can split a long string literal, so I'll compare them. Operator precedence in the reflowed ternaries and in the `&&` chain in `eventFilter` is unchanged because only whitespace moves. The test names passed to the `[](const auto& info)` name generator stay the same, so the test IDs stay stable.

Nothing else needs to change with this. The benchmark's `RunMouseHeadless` call and the replay widget test get the same treatment so that the whole history and replay area is clean in one pass, instead of leaving stragglers for the next contributor to trip over.

No new tests are needed; the point is that the existing ones mean the same thing. The parameterised change-count cases, the step-reconstruction test that crosses several `kCheckpointChanges` checkpoints, the output-line attribution test, and the replay GUI test should all still pass as they did before. Beyond that, running the formatter a second time over these files should produce no edits. That confirms the layout is now stable and will stop leaking into unrelated changes.